When the game runs under an address space limit (ulimit -v), startup can crash. Every thread that allocates, whether the renderer's own or a library's, gets a heap of its own from the C library, and each heap holds a large slice of address space. Across all those threads this reaches roughly a gigabyte, which leaves no room for a later thread's stack or for a renderer allocation. I want the game to stay well within such a limit after many threads have allocated. I also want a test that fails if this ever regresses.

EngMemoryGiveBackLargeBlocks already tunes glibc malloc at startup. It sets M_TOP_PAD to 1 MB so that the main heap's end does not move, and fault fresh pages, every frame. It does nothing about arenas, though. glibc hands each thread that allocates while the others are busy a separate arena. Each of those reserves 64 MB of address space. Over the renderer's and the libraries' threads that comes to about 1.1 GB of mappings that are almost entirely unused. Under ulimit -v that reservation alone uses up the budget, and the next thread stack or a large renderer block fails.

The fix belongs in the same startup routine: mallopt(M_ARENA_MAX, 2). That caps the heaps at two, which keeps the game at about 550 MB. I prefer it to the other options I considered. Creating threads with smaller stacks would not touch the arena reservations. Trimming arenas after the fact cannot undo a reservation either. Setting MALLOC_ARENA_MAX in the environment would depend on how the game is launched. I keep two arenas rather than one so that threads that allocate at the same moment still have some relief from contention. The call goes in the same platform-specific block as the M_TOP_PAD setting.

The test has to show the effect on real address space, so it runs in a death test child where changing the rlimit cannot harm the rest of the suite. It calls EngMemoryGiveBackLargeBlocks first. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to current use plus 256 MB. Next it starts twelve threads with 256 KB stacks. Each thread mallocs a small block into a volatile pointer, so the allocation cannot be optimised away. Each then waits on a barrier before freeing. The barrier matters: all twelve threads are alive and allocating at once, and that is what pushes glibc to create new arenas. After joining the threads, the test tries to mmap 128 MB. The child exits 0 on success, 1 if the mapping fails, and 2 if a thread cannot even be created.

Without the arena cap, twelve arenas of 64 MB would reserve far more than the 256 MB of headroom. Either the mapping or a thread creation should then fail. With the cap in place, the 128 MB block should fit.